Several sources no longer match the project's clang-format style. Some lines run past the column limit, and similar calls are wrapped in different ways. The whole tree should be brought back to what the formatter produces, with no change in behaviour. This keeps diffs quiet and any format check clean.

Today `findSession` and `findSessionOfUser` build nearly identical logind method calls but lay them out differently. The `GetSessionByPID` call is wrapped with its arguments aligned under the opening parenthesis. The `GetUserByPID` call sits on one long line. Other files have the same kind of drift:
- over-long constructor and `make_shared` lines;
- brace-init written with a space before the brace;
- a bin-packed string list.

Probably the formatting settings were tightened, or the code was written against a looser configuration, and the sources were never re-run through the formatter. Wrapping these two calls by hand would fix the symptom here but leave the rest of the tree inconsistent. So I'll run the project's formatter across all sources and accept its output as is.

That output breaks after `auto call =` and keeps the whole `createMethodCall` on one continuation line, which makes the two functions look alike. The change must be purely whitespace. The `whenAnswered` callbacks, the `getpid` cast and the reply checks stay exactly as written. To confirm, the build and existing tests should behave the same, and running the formatter in check mode over the tree should report nothing.